The range test suite takes too long. The over-the-air receiver test runs against the module simulator twice, once over a clean link and once over a lossy one, and each run waits several seconds of simulated transmissions. The export tests also carry two separate success rows that cover nearly the same ground. I want fewer of these slow or duplicate cases while keeping what they check: export still works over an existing, longer file and at a large size, and a receiver over a lossy link still charts steady RSSI values and reports some lost lines.

overTheAir is data-driven today. overTheAir_data has a "steady link" row at -70 dBm with no loss and a "lossy link" row at -82 dBm with loss 0.3. Each row starts a ModuleSimulator whose module B auto-transmits a line every 1500 ms. It then waits up to 20000 ms for "Received: 5 ", checks that all five chart points sit at the configured RSSI, and matches the RSSI summary line. Its last check is that "Lost: 0 (0.0 %)" appears exactly when loss is "0". Each row costs at least five intervals of real time, and the lossy row costs more because dropped lines must be made up.

The lossy row already covers everything the steady row does: five received lines, flat RSSI with jitter 0, and the summary text. On top of that it checks the loss count. So I will drop the data function and keep a single lossy run with the values hard-coded: -82, loss 0.3, seed 11. This is better than keeping the steady row instead, because the steady row can never show the lost-line path. It is also better than shortening the interval, because the comment explains that 1.5 s leaves room for the RSSI query of the line before. I will move that reasoning into the comment above the test. The private slots declaration has to lose overTheAir_data as well.

With 30 % loss, reaching five received lines takes more transmissions than a clean link would. The seed makes the loss pattern deterministic, but I will still raise the QTRY timeout from 20000 to 30000 so a loaded machine doesn't flake. The loss check becomes a plain negative: the figures must not contain "Lost: 0 ". I will wrap the check in QVERIFY2 with the figures text so a failure shows what was actually reported. The RSSI summary comparison becomes a literal string for -82, and the point comparison becomes -82.0.

In exportResults_data, "3 over a longer file" and "520" are both success cases. I will fold them into one row, "520 over a longer file": 520 points written to old.csv. That one row checks both the large export and the truncation of an existing file. The rest of the table stays as it is. One thing still needs a look. The "over a longer file" case only means something if whatever the test places in old.csv is really longer than a 520-point export. I have to check how exportResults prepares that file, and enlarge the pre-existing content if 520 rows would already outgrow it. If I skip that, the truncation check turns into a no-op.

After this, the suite should still show that export succeeds and leaves exactly the new data when it overwrites a longer file at full size. It should also show that a receiver over a lossy simulated link reaches five lines, charts them all at -82, reports the matching RSSI summary, and counts a nonzero number of lost lines.